Text boxes can only place a caret and edit at it. You cannot select text with Shift and the arrow keys, Shift+Home or Shift+End, Ctrl+A, or by dragging the mouse. Typing, Backspace and Delete therefore cannot replace a range, and a click does not even move the caret to the place clicked. Users expect all of this from any edit field. It also matters for Czech text, where a selection must cover whole characters. I want selection to work the way desktop users know it, and I want a test that pins each behaviour down.

Right now a text box has only a character caret. Left and Right move it, Home and End jump, and insertText, eraseBeforeCaret and eraseAtCaret all work at byteAtCaret. The key enum has no Shift variants. The SDL layer maps only the bare keysym, so Shift and Ctrl are lost, and pointerDown focuses a box without placing the caret under the pointer. Selection needs a second index. I'll add an anchor beside the caret and treat the range between them as the selection. moveCaret and setCaret get an extend flag, and a selectAll sits next to them. I'm choosing an anchor over a separate start/end pair because caret-based edits then barely change. Every edit first calls eraseSelection; typing then acts as before, while Backspace and Delete stop once it has erased a selection. byteAtCaret generalises to byteAt(character), which keeps indices in whole UTF-8 characters.

Several edge cases need care. After typing, the anchor must collapse onto the caret. A replacement that inserts nothing, because maxLength is already reached, must still report a change. An unshifted arrow should fold the selection to the side it points to rather than move one step. On the pointer side, a click maps x to the nearest gap, taking the box's left edge, padding and scroll into account. Dragging while the button is held and the box has focus extends the selection. In SDL, Shift picks the Shift keys and Ctrl without Alt or GUI gives SelectAll. Ctrl+C and Ctrl+Insert copy to the clipboard. keyName and the script key table also need the new names.

The test runs through one table of steps. The assumptions are that text starts 3 px inside a box at x 10 and that each glyph is 7 px wide. The steps cover Shift+Right three times and then Shift+Left. Typing then replaces the selection while keeping the Czech characters whole. Shift+End follows, then Left folding to the start, then Ctrl+A with Backspace clearing everything. A drag from gap 1 to gap 4 selects "bcd", Delete removes it, and a click 2 px short of a gap snaps to that gap. After each step the test checks the text, the selected text and the caret.